FindCenters, which merges rows agglomeratively until NumCenters remain, gets very slow as the number of rows grows. At every merge it compares every pair of live rows, so the total work is cubic in the row count. Large inputs become impractical. It should run in roughly quadratic time on ordinary data. The centres and separation it returns must match the current results bit for bit, including ties, equal rows, NaN and infinite values, extreme magnitudes, and data that the progress procedure or an OnChange handler changes while the routine runs.

Right now each pass of the while loop in FindCenters seeds the search with the pair (first, first + 1). It then walks every pair i < j up to last and keeps a pair only when its squared distance is strictly less than the current best. The distance is summed column by column through Data->GetVal, either as a plain difference or with both values multiplied by toWork when the scale exponent is nonzero. It merges the winner into row pr, copies row last into qr and decrements last. With n live rows that is O(n²) distance evaluations per merge and O(n³) overall, and each cell read goes through GetVal.

Most of that work repeats. Between two merges only rows pr and qr change, and the old last row disappears. So I want each live row to keep its first nearest partner among the rows after it, together with that distance. The closest pair is then a linear scan over those per-row minima. After a merge, a row needs a full rescan only when it is P or Q itself, or when its partner was P, Q or the dropped last row. Every other row keeps its partner's distance unchanged, so offering it the rewritten rows P and Q as new candidates is enough. The code hints at two other designs. One is a full n×n distance table, which costs quadratic memory and still needs updating. The other is a priority queue, which makes reproducing the exact scan-order tie-break and NaN behaviour awkward. The per-row partner cache avoids both problems.

The exactness rules need care. Because the old search starts from the seed and uses strict less-than, a NaN seed is never displaced, and otherwise a NaN distance never wins. I encode this with an ordering in which NaN ranks behind every number, including +inf. ClosestPair returns (0, 1) immediately if the seed distance is NaN. Otherwise it picks the earliest row whose stored distance is strictly smallest, and within a row the rescan keeps the earliest j. When an offered candidate is equally near, it replaces the partner only if it comes earlier, and NaN counts as equal to NaN there. Distances must be formed with exactly the same operations in the same column order as before. That means the multiply-then-subtract form when scaled and the plain difference when not. I copy the live rows into a row-major buffer so the inner loop is contiguous.

User code can write into Data. The progress procedure runs at StepProcStat, and an OnChange handler may run from the SetVal calls during a merge. Once either can happen, I mark the run as watched. While watched, each step checks that the buffered rows still match Data bit for bit, using memcmp so that NaN payloads and signed zeros count. If any row differs, the cache is rebuilt. Comparing bits rather than values matters because a write of -0 over +0 or a different NaN must still be caught. When nothing can observe or feed back, the check is skipped entirely.

After each merge the cache has to take back row P and, unless Q was the last row, row Q from Data. It also shrinks its live count. The "Q < FM" guards cover the case where the merged partner was the row being dropped. The index bookkeeping converts between 0-based cache positions and 1-based row numbers offset by first. I need the cstring header for memcmp.

A test should run FindCenters next to a direct transcription of the old all-pairs search and require identical centres and separation. It should cover ties and duplicate rows, NaN and infinite entries including a NaN seed, values at extreme scales, and edits made from the progress procedure at a chosen step and from the OnChange handler after a chosen change.